The pentad-cli tool cannot say which version it is, so a user cannot tell which build they are running or whether it is current. It should print its version on request and offer a way to deal with updates from the command line.

Right now main builds the CLI::App with a description and the name "pentad-cli", requires exactly one subcommand, and registers the global --dir and --wait options before wiring in the command groups, among them scenario, views, online, catalogue and help. There is no global way to report the program version, and no command group for updates. The header listing the add*Commands declarations needs a matching addUpdateCommands entry. Its implementation still has to be written elsewhere, and exactly what it does still needs a look.

For the version I use CLI11's set_version_flag with "--version", fed by programVersion() from shell/program_version.h, rather than writing a separate "version" subcommand. Because of require_subcommand(1), a version subcommand would be awkward, and the flag lets CLI11 print the version and exit before that requirement is checked. I register the update commands after the online ones, since they probably build on them. A test should check that "pentad-cli --version" prints the programVersion() string and exits successfully without any subcommand, and that the new update commands are listed in --help.